The attribute panel lets the user type a date for the entry, and a line's due date ("echeance") now needs the same typed-date handling. The difference is that emptying a due date leaves the line with no date, whereas emptying the entry's date gives the stored date back. When typing is refused, the message must not claim that an emptied field restores the old date if it actually clears it.

The typed-date class holds a field, its text, and flags such as m_passing, m_settling and m_forgotten. When commit finds refused text, it calls velTellRefusedTyping with the field and the refused text, so the message is the same for every field. That message was written for the entry's date, where an emptied field writes nothing and the stored date shows again. For the due date, writeDueDate treats an empty value as "no date", so the same wording would mislead the user.

I'll add a flag, m_emptiedClears, defaulting to false, and a setter, clearsWhenEmptied, that the panel calls on the due-date instance. Commit passes the flag to velTellRefusedTyping. A setter rather than a constructor argument keeps the existing creation sites unchanged and matches setOnLost. velTellRefusedTyping needs a new parameter, and its other callers need checking. A test should confirm that the due-date field's refusal message says emptying clears the date, and that the entry date's message is unchanged.